The connection tests take up far more lines than their logic needs. Each try/catch that expects a failure spreads over six lines. Short setup and teardown sequences such as `a.reset()`, `b.reset()` and deleting the test database each get a line of their own, and so do tiny lambdas like the thread that commits after a sleep. This makes the file slow to scan and hides which checks matter. I want these tests written more compactly, in line with the other test files being tightened now, with exactly the same checks, order of operations and failure messages.

The connection test file works, but its layout spends lines on trivial things. Two tests check that an error is thrown and then inspect its description. One runs `Ausführen` on a missing table and looks for "Fehlende". The other calls `ÖffneVerbindung` on bad connection texts and checks that "geheim" does not appear. Each uses a try block with `ADD_FAILURE()` after the call and a catch on `Fehler`. The `fehlerhaft` lambda calls `Zeile` twice and then `Ende`, each on its own line. The busy-timeout test has a four-line thread lambda that sleeps 100 ms and then calls `a->Bestätige()`. It ends with three separate cleanup statements. The schema test ends the same way with two.

I plan to keep every statement and reorder nothing, only joining lines. In the try/catch blocks, the call and `ADD_FAILURE` share one line after the try line, and the catch body goes on one line. The trailing comment moves up next to `try` so it still says what the block checks: the engine's message, or that the password is masked. In both cases `ADD_FAILURE` runs only if the call returns normally, so the semantics are unchanged. The `Zeile`/`Zeile`/`Ende` sequence and the thread body also become single lines.

I could factor the expect-throw-and-inspect pattern into a helper, since it appears twice. But a helper hides the call site that gtest reports on failure, and it adds a name to maintain for two uses. Plain joining keeps the failure location and the streamed `<< text` and `<< f.Beschreibung()` context exactly where they are now. The other test files in this effort are getting the same treatment: statements joined, small suites folded together, setup moved into the shared host. This file only needs the joining.

Order matters in a few places, so I have to keep it exact. In the busy-timeout test, the thread has to sleep before it commits. Otherwise `b`'s second attempt would not actually wait. At the end, both connections must be reset before `test::EntferneDatenbank(text)`, so the database is not deleted while they still hold it open. The schema test likewise resets `v` before deleting. Joining the lines with semicolons keeps all of these sequences intact.

Nothing outside this file needs to change for this. The project's formatter settings still need a look, though. If a format check would split the joined lines back apart, the compact style would not survive, and I would want to know that before relying on it. The matching edits in the other test files are independent and compile on their own.

No new test is needed. The point is that the existing ones behave exactly as before: the same expectations and the same diagnostic output on failure. The missing-table error must still contain "Fehlende". No bad connection text may leak "geheim". A write after a busy timeout must still wait and succeed. Running both suites on both engines should give the same result as before, and that is the check I rely on.